Several word-list handlers silence the list's click event by hand while they move the selection. If anything in between throws, the click stays lost. When opening a dictionary, the restored handler is a new lambda rather than whatever was attached before. Silencing should always put back exactly the previous handler.

Today DeleteButtonClick and Edit1Change move WordList->OnClick into a local, set it to nullptr, do their work, then move it back. OpenCurrentDictionary clears it and then assigns a fresh lambda that calls WordListClick(WordList), so any other handler that was attached is silently replaced. In all three, an exception from SetItemCount, SetItemIndex, FindWord or QStringToVni leaves the list with no click handler. I want one small RAII guard beside TVirtualListBox. It takes the handler on construction and restores it on destruction. It is non-copyable so a handler cannot be restored twice.

Scope is the edge case to watch. In DeleteButtonClick the guard must end before UpdateCommandStates and the explicit WordListClick(nullptr), so I wrap it in a block. In Edit1Change it can live to the function's end, after the FReady check, so Repaint still runs detached as before. A test should check three things: no click fires during the quiet updates, the original callable is back afterward, and it is back after a throw.